Adaptive tuning is slow. The search calls the 64-bit moving pair sums around a hundred times for each chord, and each call costs real time. We want a cheaper, less precise version of those sums that the search can use to find its way, before it settles with the exact sums. It should stay within a few millionths of the value and still tell the two sides of a cusp apart. On processors without AVX2 and FMA, it should simply return the 64-bit results. The finished tuning must match what the search gives today.

Right now the header describes two builds, portable and AVX2/FMA. Both work in 64 bits, four pairs at a time in the AVX2 build, on Columns made of double vectors for hz, reach and amplitude. Each vector has kPadding = 4 silent entries at the end so a loop can read one whole vector past a range. make_columns is the only way to build Columns. It sorts if needed, pushes each partial, then pushes the padding. The search runs its whole walk on these 64-bit sums, and that walk is where the time goes.

I'll add a third build that sums in 32-bit floats, eight per AVX2 register, exposed as sum_moving_single and sum_moving_value_single, with the _avx2 building blocks declared for tests. It will not be a precise replacement. The search uses it as a guide, then lands on the exact sums by walking downhill. The other option is to speed up the double kernels further, but a float register holds twice the lanes, and the guide only has to point the right way. Where use_avx2() is false, the single functions return sum_moving and sum_moving_value, so other machines behave exactly as before.

Eight lanes change the padding. A loop can now read eight entries past a range, so kPadding goes from 4 to 8. Columns also needs float copies of all three columns, kept in step with the doubles. A single add_partial path will fill all six vectors at once so they cannot drift apart. I'll expose reserve, add_partial (with an overload that takes a reach the caller already knows) and pad, so the chord model can build columns one partial at a time. make_columns then just calls these. The padding stays silent: 0 Hz and amplitude 0, with reach taken from reach(0) as before. size() still subtracts kPadding, so callers see the same partial counts.

The test that compares the sums to the literal sum should check the guide too. Its value should be within 1e-5 relative, and the value-only call should equal Sums::value exactly. The below and above slopes should be within 1e-3 each, so the cusp's two sides are still told apart. The test title should now say every build rather than both.